Captions from the PocketSphinx recognizer are tuned only for clean speech, and none of the decoder settings can be changed without editing the fixed argument list in code. That makes it hard to compare alternatives on degraded recordings, such as speech under steady noise or speech far too quiet. I want the engine and model to accept decoder settings that override the built-in defaults or add to them, with the defaults left as they are when nothing is given. Sentences should also end where speakers pause, after a shorter pause than today.

Today decoderArguments builds one fixed list: acoustic model, language model and dictionary paths, then maxhmmpf 3000, fwdflat no, bestpath no, vad_postspeech 50 and logfn /dev/null. load() turns each argument into UTF-8 and hands exactly sixteen of them to cmd_ln_init as variadic arguments, ending with a null pointer. That call is tied to the length of the list. Adding one setting means editing the call by hand, and any caller-supplied list of varying length cannot be passed at all. That rigidity is the real obstacle to trying settings on the robustness recordings.

I will give decoderArguments a second parameter, settings, which holds "-name", "value" pairs. For each pair, I look up the name in the default list. If it is found at an even index, which is a flag position and not a value, I replace the value that follows it. Otherwise I append the pair. The even-index check matters. A value in the list, such as a model path or "no", could equal a setting name in odd cases, and I must not overwrite the wrong slot. A trailing unpaired setting is ignored, because the loop runs only while i + 1 is less than the size. Settings that repeat a name not in the defaults are appended once, and the later value then replaces the earlier one in place, since the appended name sits at an even index. I accept that.

To pass a list of any length, I drop cmd_ln_init and build a vector of char pointers from the UTF-8 byte arrays, then call cmd_ln_parse_r with that count and vector. The byte arrays must outlive the call, so the utf8 vector stays in scope, and I take non-const data() pointers because parse_r wants char **. One thing still needs checking. cmd_ln_parse_r may expect argv[0] to be a program name and skip it, in which case "-hmm" would be lost. I need to confirm how this PocketSphinx version treats the first element. The existing config null check and ps_init handling stay as they are.

The model stores the settings as m_settings and exposes them through settings(). The constructor takes them with an empty default, so existing callers keep working. The engine's Options gains decoderSettings, which is passed when a model is made. Its task options now default to front end on with no noise suppressor. I also lower vad_postspeech from 50 to 30, so an utterance ends after 0.3 s of pause, and I leave joining of incomplete sentences to the transcript. The comment above decoderArguments should record what was tried and found to make no difference, so nobody repeats it blindly.

Tests should pin down override versus append: a default name replaces its value in place, and an unknown name is appended. On the captions tool side, degraded-sound cases should hold the word error rate under a bound, one for a recording under pink noise 15 dB down and one for a recording 30 dB quieter.